The full-upload and full-download benchmarks run only three iterations each, which gives noisy, unreliable timings that are hard to compare between runs. They should be sampled more times so their averages are stable enough to spot regressions.

Right now BM_FullUpload, BM_FirstUpload and BM_FullDownload are each pinned to three fixed iterations in milliseconds. The other registrations, such as BM_RequestCoding, BM_CommunicationDocuments and BM_AnswerDecoding, set no iteration count, so the framework picks one for them. With only three samples, one slow run from I/O, caching or scheduling skews the reported mean noticeably. I'm raising the count to ten for the full upload and full download. That trades a longer run for steadier numbers.

I'm keeping a fixed count rather than dropping it and letting the framework choose. These are probably heavy, stateful operations where automatic tuning could mean either too few runs or an unbounded wall-clock time. BM_FirstUpload stays at three on purpose. Its name suggests it measures a first-time path, and repeating it many times may not model that well or may be costly. Nothing else needs to change, and no test applies beyond checking that the benchmark still runs in acceptable time.